The test that loads and unloads a form with controls only checks the backend's own resource count. A window left behind on the X server would go unnoticed. The test should also prove that the screen holds no more windows than before the form was created.

Today the test takes `PlatformResources()` at the start and compares it after the form is released and `m_backend->Sync()` runs. That only reflects what the backend thinks it owns. If the backend's bookkeeping drops an entry but never destroys the X window, the count still matches while a window stays on the server. Counting what the server itself reports under the root window catches that, no matter who made the window.

I'll add a fixture helper, `RootChildren()`, that calls `XQueryTree` on `DefaultRootWindow` and returns the child count. I'll note the count before `forms::Form::Create` and assert it is the same after the final sync. Controls are probably child windows of the form, so they leave the root count unchanged. Destroying the top-level window should take them with it, so one check at root level is enough. The catch is that anything else on the server that makes or removes top-level windows during the test would skew the count. A reparenting window manager's frames are one example. So I'll read the count inside the test rather than once per suite, and it probably assumes a quiet test server.